The test ReversingABoxTakesItsBatchesAway checks, after a reversal, that the sales orders' printing batches are untouched. It does this by asserting that KELDA_PCP.LOTE_ENTRADA holds exactly 5 rows. That hardcoded count breaks whenever the demo data gains or loses sales-order batches, even though the reversal still behaves correctly. The check should follow the real fixture data and fail only when the reversal itself deletes batches it should leave alone.

Right now the test inserts its own batches against item 1 of reception 504 and runs ESTORNA_CONSUMO_OORDEM_CARGMTO. It then expects the box's batches to be gone and the whole LOTE_ENTRADA table to hold exactly 5 rows. That 5 is the number of sales-order printing batches the demo data happens to seed. The literal couples this test to an unrelated fixture count. Any change to how the demo seeds sales-order batches breaks it without any change to the reversal. That probably includes new printing work such as the certificate hosts, though I'd have to check what the seed does.

I'll capture the table's row count before the test inserts anything, naming it vendas. After the reversal I'll expect the count to equal that baseline. A hand-kept constant would drift again, and filtering the count by ID_ITEM_RECEPCAO_PRODUTO would not show that untouched rows survive. The baseline has to be read before the INSERT of batch 911 and any other inserted batches, or it would include rows the reversal is meant to delete. The other assertions stay as they are: the join count for reception 504 drops to zero and ITEM_RECEPCAO_PRODUTO still has 3 rows. Together the two LOTE_ENTRADA checks fix that the reversal removes exactly the box's batches and nothing else.